When the MMdnn IR reader refuses a layer because its shapes do not work, the ShapePropagationError names only the graph and the node. It never says what was wrong. Users get no hint about the cause, such as a non-4-D pooling input, a reshape whose element counts differ, or a MatMul whose operands do not multiply. The refusal should state the concrete reason and give the operands with their shapes.

Today OpFrame::shape_failure adds the bare node and its input edges. It then sets ShapePropagationError with a plain tuple of the nxgraph and the node name, so the reason never reaches the error. Each caller (AvgPool's 4-D check, the slice axes check, MatMul, Split, Reshape, ExpandDims) already knows exactly what failed, and several print it through say. That printed text is lost from the exception. I will give shape_failure a required reason argument and build the error by calling the class with graph, name and reason, which matches what raise_shape_error on the Op side is being changed to pass. I am making the argument required rather than defaulted so that no call site can stay silent. A small with_shape helper gives operands a uniform "NAME of shape [...]" form using importing::shape_text.

The existing say output stays as it is; reshape_failure still prints its old message and passes the new reason separately. Split names the axis the model gave, not the normalised one. MatMul marks transposed operands. In make_room I also refuse negative dimensions before the size check. Tests should check that each refusal's message carries the reason and the shapes, and that the node and its edges are still added.